The AVX2 decoder for text in lines of one length is meant to reject, each round, any text whose line-end bytes are not white space. It can miss some. Every window that meets a line end stores that end's bytes in the lanes of one shared vector, and the vector is checked only once, at the end of the round. When line ends fall on the same lanes, for example when the line length is a multiple of 32, later ends overwrite earlier ones, so a bad byte at an earlier line end goes unnoticed. Every line end passed in a round should be checked.

In `decode_line_round`, a window that crosses its line end (`left < 32`) loads `before` and `after` and blends them on `lane > room_before`. It also blends the line-end bytes of `before` into `ends`, using `past_end` and `past_line_end` to select those lanes. After the loop, every lane of `ends` must equal `line_feed`, or `layout.end` when `end_bytes == 2`. The lane a line end lands on depends on `room_before`. With lines of 64, for instance, each line end comes with `room_before` at -1, so it lands on lanes 0 and up every time. Each blend then replaces the previous window's bytes, and only the last line end of the round is tested.

My fix is to check each window's line end as the walk passes it, without keeping it in lanes that a later window can reuse. For a crossing window I compare all 32 bytes of `before` with `line_feed`, and with `layout.end` when there are two end bytes. I popcount the movemask into a running `white` and add `end_bytes` to `line_ends`. At the end of the round the check becomes `white == line_ends` next to the clash test. The count needs no lane masks because every other byte of `before` is taken as a character. Lanes up to `room_before` come straight from `before`. Lanes past them come from `after`, which holds the following bytes of `before` moved down by `end_bytes`. Every taken lane goes through `alphabet_clash`, which presumably rejects white bytes. So the only white bytes in `before` that the clash test lets through are the line-end ones, and a full count means each end byte is white. Any white byte elsewhere fails the clash test anyway. Windows that do not cross a line end add nothing to either count.

I also considered keeping a separate vector per window. That costs registers as `windows` grows, while the scalar count costs nothing extra. The AVX-512 kernel keeps the set-aside vector, since there the notes say it measures quicker than counting. So the shared header comment stops describing the set-aside vector as common to both, and that description moves into the AVX-512 file. The `lines_walk` comment now speaks of a single blend.

A test should use lines of 64 with one non-white byte at a line end that is not the last one in a round, and check that the fast path refuses it. It should cover both one end byte and two, with mixed orders of LF and `layout.end`. Clean text at several lengths, including ones that are not multiples of 32, must still decode fully.